The converter's main window has no audio level display. Playback now goes through the real player window, but the transport area still gives no visual sign of the left and right channel signal. Two small vertical stereo level meters are wanted next to the transport controls, one per channel, driven by the player's level output, so users can see that audio is actually playing and how loud each channel is.

BuildLayout places the transport and file buttons on the base panel through ImageButton, with the position handle at 661 and the file buttons starting at 914. There are no level meter controls, and nothing in the window can take the player's meter output. I am adding two TMMLevel members, with MMLevel2 for the left channel and MMLevel1 for the right. The names follow the player's slot numbering, so OpenFile can pass slot 1 and slot 2 straight to ConnectLevel. The two meters differ only in name, left edge and channel, so a small LevelMeter helper that works like ImageButton keeps BuildLayout readable and avoids repeating about ten setter calls.

Each meter is vertical, 5 by 30 pixels at top 65, lime and yellow bars, stereo mode and a lowered bevel. I put them at x 879 and 885, just left of BTOpen at 914, so they do not overlap it. The header needs mmlevel.h and the new members. TNoPlayer's ConnectLevel does nothing, so a window without a player still builds. A test should check that both meters exist with the right channel and bounds, and that opening a file hands MMLevel1 to slot 1 and MMLevel2 to slot 2.